When I send the photo I'm viewing to the Trash during a cleanup review, then undo that, the viewer should show that photo again when I leave the review. Today it stays on whichever photo replaced it while the review was open. I lose my place, even though the photo is back in its folder.

In enterCleanup, the onExit callback defers its work to the next event-loop turn. If files changed, it reopens the viewer on viewer->currentPhotoPath() when that file still exists, and otherwise on the folder. The trouble is that the viewer behind the review follows its folder. Once the current photo is trashed, it moves on to another one, so currentPhotoPath() now names that replacement. An undo restores the original file, but by then nothing remembers it, and the exit reopens the replacement. The fix is to capture current->url at entry as `entered`, alongside `folder`, carry it through both lambdas, and prefer it on exit whenever QFileInfo::exists(entered). If it is gone for good, the current logic stays as the fallback: the shown photo if it exists, else the folder. The `changed` early return is untouched, so an exit with no change reopens nothing.

The test drives the whole sequence through the window: open the first photo, enter cleanup and wait for grouping, check only that photo and trash it. It then waits until the viewer has moved to the other photo, undoes the trash, exits, and expects the viewer back on the first photo with a folder count of 2. Since the work is asynchronous, I poll with a deadline.